The unsharp mask's row filter is slow. It is the hot loop of the post-process, and today every output sample does a full n × n tap-by-tap weighted sum. It does this even though the kernel is symmetric and the rows the methods deliver are really 8-bit data: 8-bit rows, or 16-bit rows whose samples repeat their byte. I want it considerably faster, including a wider-vector path on processors that support it, without giving up portability to other x86-64 machines or other architectures. The output must stay byte-for-byte identical to today's filter, and tests need a way to compare the fast and plain paths.

Right now FilterRow dispatches on bitsPerSample and wideAccumulator to FilterRowT<Sample, Acc>. That function multiplies every one of the n × n kernel taps for every output sample. It then clamps the result into a floor and ceiling taken from the local minimum and maximum, using kRangeFactor 3276 and kScaleFactor 820. FilterRowReferenceT exists so the vectorised path can be checked. The kernel comes from products of one symmetric Gaussian, so it is invariant under transposition and under mirroring in both axes. With V_d = row(r − d) + row(r + d), all taps of weight w(d, e) collapse into at most four loads of the V arrays. That is (r+1)(r+2)/2 multiplications instead of n². Integer sums are exact in any order, so the result cannot differ from the tap-by-tap sum.

The second observation is about sample width. Sums of bytes fit 16-bit lanes, and that is what makes a madd-based AVX2 loop pay off. The 16-bit rows the methods produce are 257 × a byte. So I can run the filter on bytes and multiply by 257 at the end, which scales the range limits the same way. A 16-bit row that breaks that pattern has to fall back. So FilterRowBytes returns false and FilterRow calls the old body, now renamed FilterRowGeneral and kept public so tests can still compare against it. I also refuse the byte path when wideAccumulator is set, so that 257 × the byte sum stays within 32 bits as the general path assumes. I refuse it as well when any weight fails the symmetry checks or falls outside −32768…32767. Those kernels keep working; they just get no speedup.

I put the shared kernels in a header guarded by a macro, everything at internal linkage. One unit compiles under a GCC target("avx2") pragma, and the portable unit compiles its own copy. That keeps an AVX2-compiled inline from being picked by the linker for the portable caller. Compiling the whole file for AVX2 would be the alternative, but it would break machines without it. Dispatch uses __builtin_cpu_supports("avx2"), cached in a static, and is gated by an atomic flag that AllowUnsharpMaskAvx2 sets. On non-x86 the probe answers false. The range constants move into that header, so here they become aliases.

The term table is built once in Init through BuildTerms, right after the ring rows are laid out. Each term stores its weight and up to four offsets in samples, relative to the output sample. V_e starts e rows of L samples in, so the offsets combine e·L with ±d·spp. The cases are: e = 0 has one tap, d = 0 has three, d = e has two, and everything else has four. Byte scratch holds r+3 full-width rows of int16 (the V arrays plus vmin and vmax), plus the 16-bit sums and 32-bit accumulators for outSamples. Any allocation failure makes Init release and fail. Release must free byteScratch and terms and zero termCount, or a re-Init leaks them and a stale table gets used.

There are edge cases. A row shorter than width keeps the full-width stride of the V arrays, so plan.rowSamples is reset to the full row after outSamples is computed from count. Count above width, or zero or below, goes to the general filter. When the AVX2 entry returns false it must have written nothing, because the general path then overwrites out entirely. The portable byte path likewise returns false from the vertical pass before writing any output. The saturating pack in the AVX2 path is harmless only because the range clamp already bounds every value.

Tests should pin down the following. FilterRow must equal FilterRowReference byte for byte for 8-bit and 16-bit rows, for several radii and samples-per-pixel values, for short counts, and for widths not divisible by 16 so the tail gets covered. This should hold both with AVX2 allowed and disallowed. A 16-bit row with a non-repeating sample must still match, which goes through the fallback. A kernel that triggers wideAccumulator must also match.